The question-file store, writer, reader and file-replacement classes name their private members with a trailing underscore (store_, files_), while dialog classes such as the question editor already use an m_ prefix (m_tabs, m_list). Members should follow one naming convention across the code so it reads consistently.

QuestionFileReader keeps its state in store_, files_, work_, report_ and lineNumber_. The Work() and LastReport() accessors return work_ and report_. Elsewhere the project already prefixes members with m_: the question editor has m_tabs, m_list and m_questionField. The trailing-underscore style survives only in the file-handling classes and in a couple of editor members. I am adopting m_ rather than spreading the underscore style, because m_ is already the house form in the editor dialog. I rename the members to m_store, m_files, m_work, m_report and m_lineNumber and point the two accessors at them.

This is a pure rename, so behaviour does not change. The reader's source file still needs every use of the old names updated. It probably also has constructor initialisers and parsing code that touch lineNumber_ and report_. The same pass covers QuestionFileWriter, QuestionFile, FileReplacer and the editor's store_ and questionFile_. No new test is needed. The existing load and save tests should pass unchanged, and a clean build shows that no old name was missed.